`fieldfx join` goes ahead even when the input file changed after its segments were rendered. The output then takes the audio of the input as it is now, joined with video rendered from the old content, and nothing warns about it. Join should refuse such a set, name the input that changed and say to render the segments again. Join should also accept the same outputs as `fieldfx render`: image sequences, .nut, and writing to a pipe with `-` and `-f`. When the output goes to stdout, the closing summary line must not be written into the stream.

Today joinCommand reads each segment with readSegment, orders them with orderSegments and takes the first as `whole` for the frame count. It checks that the segments form one whole render, but nothing compares them with the input files on disk as they are now. The output takes its audio from that input, so a segment set rendered from earlier content gives a file whose video and audio do not belong together. Each segment carries an identity map that has a "FIELDFX_INPUTS" entry. After ordering, I want to pass the first segment's value to inputsChangedSince. It probably returns an empty string when nothing changed and otherwise a description that names the file. If it is not empty, I throw an ErrorKind::Input error that includes that text and says to render again. The test expects status 3 in this case and a message naming the input.

Checking only the front segment is enough if the set check already makes all segments agree on identity. The test's "b.mkv was rendered from other input than a.mkv" message suggests they do, but I still need to look at how orderSegments compares identities. My check has to run before anything is opened for writing, so a refusal leaves nothing behind.

For output parity I add `--format`/`-f` to the option table and widen the help text to list .nut, out%06d.dpx, out%06d.tif and `-` with -f. The final summary currently goes to stdout with printf, and that would corrupt a piped stream. I decide where it goes with video::pipeDescriptor(output, 1): when it returns 1 the summary goes to stderr, otherwise to stdout. The test should pin down three things: a stale segment is refused with the input named, a join after re-rendering with --reuse matches the whole render, and changing the input after rendering makes join refuse with "other input than there is now".